In state_plane, the flag that records whether the user gave coordinate units is reached through a writable reference, although the function only needs to read it once. That suggests the function may change the flag. The flag should be read as a plain value so the intent is clear.

Right now state_plane binds a non-const reference, units_given, to either source_coordinate_units_given or target_coordinate_units_given. It then copies it straight into asked_units, which keep_asked probably uses later to restore what the user asked for. That reference seems to exist only to feed that copy. Keeping a writable alias to the geo object's flag makes a reader wonder whether the function changes it on purpose. It also leaves room for a later edit to write through it by accident. Taking the value directly into a const bool asked_units says the same thing in one step. The factor reference has to stay a reference, because the zone setup probably writes to it and asked_factor snapshots it first.

Before I remove units_given, I need to check that nothing else in state_plane or keep_asked uses it. If anything does, the build will tell me. Behaviour should not change. Existing tests for state-plane options should pin this down: a units option given before the zone should still hold afterwards, for both the source and the target side.